The news detail page's comment thread and the solution's comment screens each run their own copy of the same machinery. Each one pages the comments, checks replies against the current list, handles failed pages and sends new comments. The copies already differ in small ways, and every fix has to be made twice. The news thread's reply target is also kept as two loose strings, rid and re_uid, rather than as the comment being replied to. I want both kinds of thread to rest on one shared implementation, with each supplying only what really differs. Behaviour seen by the user and by the pages must stay the same.

VQCommentThread currently owns a PagedFeed (page-index paging, kPageSize of 10) and a Rows vector directly. requestPage builds the parameters from requests.item plus page_index, page_size and type. It fires hooks.requesting, then posts through the local post helper, wrapping both callbacks in feed_->answering and guarded. showPage runs feed_->accepts, re-enables the sort buttons, calls hooks.answered, checks for code 200 or fails with msg, and then appends rows. pageFailed and send/sendAnswered complete the cycle. The solution comments controller does a close variant of this with lastID paging against moments/getMoreComments. The duplication is the cause of the drift.

I am moving the shared cycle into a template, VQCommentThreadOf<Row>. It owns the feed and the rows and calls back into an Owner interface. Each thread kind says where to post (commentListPath, commentSendPath) and what to send (commentPageParameters, commentSendParameters). It also says how to read rows from a reply (commentRowsOf) and what row a confirmed send yields (commentSentRow). It is then notified at each step: answered, failed, showing, shown, sent. I chose this over a base class holding the feed because the solution screen is already a VQBaseViewController with several other delegate bases. An Owner interface fits both without forcing a hierarchy. The thread holds its owner weakly via weakThis, so the old guarded behaviour should carry over. commentSendKeepAlive probably lets the owner pin itself for the duration of a send.

In VQCommentThread, feed_ and rows_ go away. pageIndex, refreshFooter, feed, rows, clearRows and rowCount all forward to thread_, and build() creates it with the same paging options. The token is now applied by the owner in commentPageParameters, so I factor it out of post into withToken. That keeps the token added exactly as before for any remaining direct post calls. commentRowsOf keeps the requests.rowsOf override and otherwise parses "data" via modelsFromArray. A missing "data" yields an empty Rows, which matches what I read as the current fallback. commentPageAnswered keeps setSortButtonsEnabled(true) and hooks.answered. Whether the code-200 check and the transport versus server split now live in the template needs care. Failure distinguishes them, and the page's failure handling must still get the same message text.

The reply target becomes std::optional<Comment> replyTarget. The send parameters derive rid and re_uid from the target comment, so the overlay no longer keeps strings in sync with a row. newComment gains an overload taking an explicit target. The template can then ask for the sent row against the target captured at send time, not whatever is selected when the reply lands. The old one-argument form stays for callers and presumably uses replyTarget. Code that set or read rid/re_uid directly needs updating, in selectRow and wherever the page clears the target after a send.

The solution controller changes in the same way: thread_ replaces feed_, commentsArray forwards to the thread's rows and returns an empty static vector before makeTable, and feed, footer and lastID guard against a null thread_. The endMarkWithoutRows option still comes from endsEmptyList.

Tests should pin several things. Page parameters keep page_index, page_size, type and token, and last_id and size for solutions. A stale page after a sort or refresh is dropped. A non-200 reply goes to failure with its msg and leaves rows untouched. The load-more footer state is unchanged. A reply send carries rid/re_uid from the chosen comment, and a plain send carries neither. The sent row quotes the target captured at send time even if the selection changes before the answer. Finally, commentsArray is empty and lastID is "0" before the table exists.